When a large file job runs in a folder the picker is showing, such as moving 100,000 items to the trash, the live folder watch stays on for the whole job. Every rename then queues an event that the kernel holds and the main thread reads, which nearly doubles the job's time. The folder should go unwatched while a job runs, be looked at once when it ends, and be watched normally again afterwards.

Today LiveRelisting keeps its FolderWatch on the followed folder the whole time. The lambda on ProgressOverlay::changed only relists when the overlay hides and something changed meanwhile. folderChanged checks isVisible() and defers. So no listings happen during a job, but every change event is still delivered and read on the main thread. The cost is the watch, not the relisting, so deferring in folderChanged is not enough. I'll have follow() record m_folder and watch an empty path while a job runs. A named overlayChanged slot tracks m_jobRunning with std::exchange and ignores repeat signals that don't flip the state.

When a job starts I unwatch. Since no events will arrive, I set m_changedDuringJob whenever a folder is followed, so that one look happens afterwards. When the job ends I rewatch m_folder and relist if that flag is set. folderChanged now tests m_jobRunning instead of asking the overlay. It still defers a change from a listing shown mid-job. A follow() call during a job must not re-arm the watch, which is why it checks m_jobRunning. A test should show the overlay and dismiss it, wait for the listing, then create a file and expect it to be listed. That proves the watch came back after the job.